The fuzz/test harness sources are not consistently formatted. Trailing comments in RecordingView use extra alignment padding, and elsewhere long conditions and loops overflow the line limit. I want the code brought to the project's standard formatting style, so formatter checks pass and diffs stay clean.

In RecordingView, the trailing comments on `log`, `answers` and `snapshotAtReadBand` are padded with extra spaces to line them up in a column. The project's formatter probably wants a fixed two-space gap before a trailing comment instead of that alignment. Hand alignment also breaks whenever a field name changes length, which leads to noisy reflow later. So I reduce the gap to the standard spacing. The types, names, initial values and comment text all stay exactly as they are, and nothing changes in behaviour.

The same formatting pass touches the other harness file. There, over-long conditions and `for` bodies get wrapped, and short `case` labels collapse onto one line. I am not restructuring any logic, only whitespace. No new test is needed. The check is that the harness still builds, that running the formatter leaves these files unchanged, and that existing fuzz runs behave the same.